The editor has no whole-animation operations. Users cannot resize, crop, auto-crop, rotate, flip, reverse, yo-yo, change speed, reduce frame rate or remove duplicate frames. The Animation menu should offer these. The frame strip's context menu should offer Reverse and Change speed on the selected frames. The tests should expect the new menu entries.

Today the frames' context menu ends with "Move frame up" and "Move frame down", and this test's check on PanelContextMenu pins exactly that list. The Animation menu holds only Play, Stop and Optimize. I am adding a set of animation operations to the main form. Reverse and Change speed can act on a selection: the chosen frames when more than one is selected, otherwise every frame. So they also belong in the strip's context menu, after a separator. Once that happens, this comparison of ActionTexts on PanelContextMenu fails unless it expects the two new entries.

The test should pin the order exactly: Cut, Copy, Paste, separator, Move frame up, Move frame down, separator, Reverse, "Change speed . . .". The label keeps the spaced ellipsis the other dialog entries use. The image-menu expectation and the shortcuts stay as they are. The menus test for the other form is updated the same way, including the Animation and Rotate menus.